The pen-width limits (thinnest, widest and default width, as fractions of the board height) are written as separate literals in several places: the board drawing code, the thickness slider, the stroke and note models, and the velocity mapping. They can drift apart, so a stroke could be drawn, sized and scored against different limits. Each limit should have one definition that every part uses.

In this board header, `pixelWidth` clamps a stroke's drawn width between 1 pixel and `boardHeight * kMaxWidthFraction`. It also falls back to `kDefaultWidthFraction` when the saved width is not finite. Both are local constants here, 0.036 and 0.012. The same numbers appear as `ThicknessSlider::kMaxWidth`/`kDefaultWidth`, as the default `width` of `Stroke` and of the note in `ScanVelocity`, and as raw literals in the velocity maths. The 0.004 minimum shows up there and in the canvas pointer clamp. I'll put the min, max and default pen widths next to the pen definitions in the shared pens header. Every user then refers to those.

Here I drop the local constants and use `qz::kDefaultPenWidth` and `qz::kMaxPenWidth`, so the drawn width stays numerically the same. The canvas must stop naming `board::kMaxWidthFraction`. The velocity map divides by 0.032. I keep that as its own round constant, because the float difference of max minus min lands one step below it. A test should pin the clamped pixel widths for NaN, negative and huge inputs.